The test sources have grown verbose. They repeat long type spellings, keep one-use temporaries and split statements across lines where one would do. This makes the tables and checks harder to read and to review. The tests should be tightened into a more compact form without changing what any test checks or expects. The programs' behaviour and the messages they are compared against must stay exactly the same.

In this file, the table driving EndBeforeAWindowWhenTheyCannotGoOn has its element type written out as a tuple of std::string, two std::vector<std::string>, int and two more strings. That type is long enough to wrap awkwardly over two lines. I can name the vector-of-strings type once, near the other file-level constants in the anonymous namespace, so the tuple fits on a single line. I prefer a local alias over restructuring the table into a struct. A struct would change how the structured bindings read and would add more code, not less. The two constants, absent and failed, can share one declaration. Their trailing comments then merge into a single comment above it, still saying that no X server has that display and that the failure text follows the window system's lines.

The values themselves must not move. That means the display string, the failure prefix, every row's program, arguments, status and expected output, and the unsetenv of QT_QPA_PLATFORM. The related tightening in the other test files is similar in spirit, but each one is independent. No new test is needed: the existing cases passing unchanged is the check that nothing in their expectations shifted.